Every file read goes through a lookup of the name on disk before the file is opened. That means an extra filesystem round trip on every read, even though most reads name a file that exists with exactly the given spelling. I want reading a file that is there under its exact name to cost only the open and the read. The behaviour must not change: a name that only matches in another letter case still reads, a missing file still fails with a sensible error, and reading a folder still fails.

Today `readFileBytes` calls `diskEntry` on the path first. That probably stats the name and, if needed, looks for a match in another letter case. Only after that does it hand the resolved path to `readDiskFileBytes`, which opens the file again, reads it whole and closes it. So the common case pays for a look before the open. If the entry is not found, the function fails with the entry's error, or ENOENT when there is none.

I will flip the order. I convert the path and try `open` on the exact name straight away. Only when that fails with ENOENT or ENOTDIR do I call `resolveMissing` and open the resolved path. Any other errno, such as a permission error, comes back as it is with no case search, because a different spelling would not fix it. When the resolver finds nothing, I report the original open error rather than a made-up one. An empty converted path is treated as ENOENT. `openForReading` looks tempting here, but it rejects folders up front, and I want a folder to keep opening and then failing on read with EISDIR as it does now. Both callers then need the same read-all-and-close step, so I will pull that into one small helper that clears the bytes on failure. `readDiskFileBytes` keeps its current behaviour by using that helper.

`bytes` must be cleared at the start so that every early return leaves it empty. Tests should cover these cases. An exact-name file reads correctly. A name that matches only in another case still reads. A missing file fails with ENOENT and leaves the bytes empty. A path through a regular file fails with ENOTDIR. A folder fails with EISDIR. An unreadable file reports its permission error.